The drop-down lists of our combo boxes, such as the text-font list in the settings, cannot be used from the keyboard. Once a list is open, Up, Down and Return do nothing, so the only way to pick an item is the mouse. Even the mouse is awkward, because only the item's text reacts to a click, not the empty part of the row to its right. I want Up and Down to move through the open list, skipping items that cannot be picked. Return should pick the highlighted item, just as a click does. Closing the list any other way must leave the current choice unchanged. A click anywhere on a row should pick it.

Today `KelComboBox` fills its popup menu with one `KelButton` per item and connects only the `toggled` signal to `Private::onItemToggled`. That handler unchecks the previous current button, makes the toggled item current, updates the shown text and emits `currentDataChanged` and `itemClicked`. Nothing in the combo box handles keys on the open popup, so arrows and Return fall through. The item buttons also keep their default horizontal size policy, which is probably why only the text part of a row takes the click.

For keys, the plainest place is an event filter on the popup menu, installed on the private object. It answers key presses with no modifiers other than the keypad one: Up and Down move a mark, and Return or Enter takes it. I won't move the real current item while the user browses, because every step would emit `currentDataChanged` and apply a font or setting the user hasn't chosen. Instead I keep a separate "marked" button in a `QPointer` and show it as checked in place of the current one, using `setCheckedSilently` so no signals go out. Moving the mark starts from the marked button, or from the current one before any key is pressed. With neither, Down starts at the top and Up at the bottom. It walks by the step and skips buttons that are disabled or hidden, then calls `ensureWidgetVisible` so long lists scroll with it. At either end it simply stops.

Closing the list without Return has to give the check back to the current item. I'll connect the popup's `hided` signal to an unmark step that unchecks the marked button, unless it is the current one, clears the mark and rechecks the current button. Taking the mark should behave like a click. It first closes the popups when the menu hides on click, then calls `onItemToggled`. The order matters, because the item's handlers may refill the list. Closing first also fires `hided`, which rechecks the old current item and unchecks the marked one. So `onItemToggled` itself must check the button as soon as it has made it current, silently. That also covers a real click arriving after the list has closed. The `QPointer` copy guards against the button being deleted in between.

A marked item is already checked, so clicking it with the mouse produces no `toggled`. I'll therefore also connect `clicked` to `onItemToggled(button, true)`. A normal click on an unchecked item then reaches the handler through both signals. I need to look at the early part of `onItemToggled` to confirm a second call for the same, already current item doesn't emit `itemClicked` twice, and adjust it if it does.

For the row width, I'll set the horizontal size policy of each item button to `QSizePolicy::Minimum` in `addItemButton` and keep its vertical policy. The button can then grow across the row instead of hugging its text. I'll need to check that this doesn't change how the popup is sized in `PopupAtLeastButtonWidth` or `PopupMatchesButtonWidth` mode.

A test should use a real list such as the text-font one. It should click to the right of an item's name and see it become current. It should open the list, press Down and Up, and check that the marked item shows checked while the current data is unchanged and disabled or hidden items are skipped. Return should then make the marked item current and close the list. Reopening, moving the mark and closing without Return should leave the old item current and checked, and clicking a marked item should take it.